When a concordance runs over a text chunk with several search words, the scanner searches the chunk once per word. Each word that is still wanted triggers a separate pass over the whole buffer. With many words or large texts, this repeats the same character and marker work many times, so concordancing scales badly with the number of words. The scanner should seek all the words in one pass over the chunk where that is correct. Each word must still get exactly the hits, quotas and running statistics it gets today.

Today the scanner walks the word list once. For each word it skips the word if it is avoided, if its own quota is used up, or if the shared remaining count has reached zero. It then sets n_to_find from the word's remaining quota, loads the word's own stats and in_heading into the engine and Wdef::Global_in_heading, calls SearchAndDo, and saves the statistics back. Every word means a full scan of the chunk. The engine is gaining SearchAndDoAll, which walks the buffer once and gives each word the hits and statistics it would get alone from the same starting statistics. So the scanner should feed it the selected words.

The catch is that each word carries its own statistics. Words usually agree, but a word can diverge from the others, probably when it was skipped for a text after meeting its quota. I first collect the wanted words into parallel vectors recs and numbers, with the same skip test and n_to_find setup as now. If there is more than one word and every state matches the first in stats and in_heading, I load that shared state, call SearchAndDoAll once, and copy the resulting statistics and heading flag into every chosen word's state. Otherwise I keep the old per-word loop over the collected vectors, checking Stopping before each word. I won't split the words into groups of equal state. That would be more complex, and the fallback is correct anyway. A single word also keeps using SearchAndDo. I need <algorithm> for all_of, and TWordState's stats must support ==, which needs a look.

Tests should show that one pass gives the same hits in buffer order, with the same statistics at each hit, as merging separate single-word runs. They should cover wildcards, duplicate words, a word that never occurs, quotas that stop one word early, and sentence and heading markers.